Asking for help is all-or-nothing: `-h` or `--help` always prints the whole tool's help, even in `upgrade --help`. Users want help for the command they name, including `config` subcommands, even when the rest of the line is wrong. Also wanted: `upgrade --allow-older`, `reboot --wait` that waits for the adaptor to return, `wait --next`, and a distinct exit code when the user stops an upgrade with Ctrl-C twice. Scripts need these to automate upgrades cleanly.

Today `Invocation` holds only `command = Command::Help` for a help request, and the header offers just `HelpText()`, so there is nowhere to record which command the user asked about. I'm adding `std::optional<Command> helpFor`, where none means help for all commands, and declaring `CommandHelpText(Command)` for one command's usage, purpose and options. Reusing the existing `Command` enum avoids a second list of names. The parser probably needs to look for `-h`/`--help` before anything else, up to `--`, so that a bogus value elsewhere on the line does not turn a help request into a usage error.

The new options go in as plain bools next to the others, each commented with its command: `allowOlder` for upgrade, `wait` for reboot, `next` for wait. `waitTimeout` now also serves `reboot --wait`, so the parser must reject `--timeout` on reboot without `--wait`. `EXIT_INTERRUPTED = 6` keeps a user's stop apart from `EXIT_LOST`. Which commands stream events under `--json` now depends on options as well as the command, so I'm putting that rule in one `LongWork()` method: upgrade, wait, reboot with `wait`, and diag with `watch`. That beats repeating the condition in the output code. Tests should pin down which command help is about in each position, including `config set` and an unknown command. They should also check that `--allow-older` is refused on status and `--next` on reboot.